The ear should read a machine's closely paced marks tightly, so that noise cannot pass for them. Tightening must not break an odd but clean element, though. If the closing K's last dash is held for five units, it must still read as a dash. The ear must not misread the letter as a D, which is more frequent.

Right now `_seg_classes` sets each class's spread from its variance: 1.5 times the standard deviation, clamped between 0.15 and `SEG_SPREAD`. In noise, a few marks read far off, and they widen both classes. So a machine's marks end up read loosely. I plan to measure mark spreads robustly, from the median of the deviations, and allow them to go much narrower. Gaps keep the variance, because letter and word gaps nearly meet. The risk is that a narrow Gaussian gives a clean but odd mark almost no likelihood under its true kind. The language model could then pull the K's long dash toward D. Simply widening everything again would let noise back in. Instead, `log_length` keeps a fixed share (`SEG_FIST_WIDE`) of each kind's odds at the standard spread.

The test should pin this down. Key "CQ DE F4LKY F4LKY K" at 48 ms units, and check that the last run is a mark. Stretch it to five units, add noise, and expect the exact text. I will check the SNR tables of the bench afterward, so I'm adding environment variables that limit it to chosen columns and styles.